On Windows the menu bar is built once from the shell's data, and items that start hidden are simply left out. When the editor later shows or hides an item, or changes its text, the bar has no way to match. The menus should always reflect the editor's current text and visibility for every item.

Today createMenuBar walks the shell's entries, and appendItems skips any item with startsHidden and takes each item's text from the data through menuItemText. The old header comment says the front end inserts hidden items when the editor shows them. Inserting into a Win32 menu at the right position is awkward, though: separators only show between two visible items, and the position depends on which siblings are present. Rebuilding the whole bar from the current state is simpler and reuses the separator logic as it is. So I let the caller pass a function that, for each item, gives its current Windows-1252 text, or nothing if the item is hidden. appendItems copies the item, puts that text on the copy, then formats it with menuItemText, and passes the same function down into submenus.

The default keeps today's behaviour (the item's own text, nothing for startsHidden), so existing callers are unchanged. The header now needs <functional>. The setMenuItem override on Win32Platform probably has to keep each item's text and visibility and rebuild the bar from them; that still needs a look. A test should pin down four things: the default output matches the old output; a hidden item drops out with no doubled or edge separator; a changed text shows with its mnemonic and accelerator; and hiding works inside submenus.